The town scene gets the party and the save context by indirect routes. The party record lives inside the dungeon scene, and a separate context struct carries a pointer to the help flag. The key-guide toggle flips a global. Saving from town should work from one shared game state, so the town no longer depends on the dungeon scene or on globals.

Right now CTownScene::Init takes a PlayerData pointer and a TownContext. The help key flips the global g_ShowHelp. SaveGame reaches the party through context->dungeonScene->party and the help flag through a bool pointer. The dungeon scene owns the party for the whole run, so the town, the save code and the tests all need a dungeon scene just to hold the party. That coupling is the problem. I am moving the party and the showHelp flag into a GameSession. The town takes the session plus the CDungeon whose map progress a save writes. It keeps party as a pointer into session->party, so the rest of the town code is unchanged.

I could have grown TownContext, but it only carries pointers to state someone else owns. A session that owns the state is simpler. Init guards a null session: party becomes null and the help toggle does nothing. The dungeon scene's Init now also takes the session's party. SaveGame becomes SaveGame(session, dungeon, slot) and still refuses nulls. The tests should pin down that a save-then-load round trip keeps the party and the help flag, and that saving the loaded state reproduces the same file byte for byte.